Two source files carry word-for-word copies of the wideKey helper, and the transfer code has two near-identical transaction-group classes, one for ERP writes and one for read-only store reads. They should be consolidated so a future fix lands in one place, with behaviour unchanged.

Right now this file and a sibling each define `wideKey` in an anonymous namespace. It casts a bound parameter to VARCHAR(255), so a store value longer than the ERP column matches no row instead of failing the statement. Because the copies are identical, either one could drift unnoticed. I plan to make it a single inline function in the header that declares `copyBills`, since both files already use that header's declarations, and delete the local copies.

`ErpGroup` and `StoreReads` differ only in which connection they hold, the options they pass to `beginGroup`, and the `commit()` that `ErpGroup` alone has. Both commit in the destructor and swallow errors there. I'll merge them into one `StatementGroup` that takes the connection plus optional `db::GroupOptions`. `copyBills` then opens a `StatementGroup` with `readOnly` set for the store reads, and an optional group for the ERP writes. Every `ErpGroup` call site gets renamed.

One difference to keep in mind: `StoreReads` had no `commit()`, and the merged class does. The read group simply never calls it. Tests should confirm bills still commit every `kBillsPerCommit` bills and that store reads still run in a read-only group.